A Ravenlink session can be opened, but it cannot fetch anything yet. StartGetNotifications, CheckGetNotifications, CancelGetNotifications, PingServer, LoadNotificationResponse and SaveNotificationResponse all fail at once with an internal error (result 5), so callers never receive notifications.

The session should build its content query when it opens and send it when Start is called. Check should poll until the answer arrives and report the outcome once. Cancel should stop a running exchange and keep any entries already parsed. A saved answer should load back in, and the server should be pingable. Once a fetch completes or is cancelled, a later Start should send nothing.

Every fetch-side operation in the session source calls NotBuilt, which throws kWsInternal. The constructor only opens the log, and the class holds nothing except the client identity, flags, language, parent window and discardedCount_. There is no query, no request and no entry storage, so there is nothing to send and nothing to parse into.

I'll build the query in the constructor unless kSessionNoQuery is set. The query is an And group. It requires contentType NOTIFICATION and requires the status to be live, except when the InternalTesting value in the service settings key is present and true. It also constrains the target application by the wrapperlib name. METAINSTALLER and METASUITE also match QVINSTALLER. ownTargetOnly matches only the wrapperlib itself. Every other name also matches UPDATESERVICE, METAINSTALLER and QVINSTALLER. The query ends with an Or group that I leave open, so the Set calls made before the fetch can add upc or guid criteria to it. Because BuildQuery can throw and the destructor does not run for a half-built object, the constructor has to catch, call LogRelease and rethrow.

StartGetNotifications first cancels any running request. That is how a second Start replaces the first one. If no query remains, it returns kWsOk and sends nothing. Otherwise it closes the caller's group and the outer group, builds the packet with the header and the locale, and calls Execute(0, silent). The locale is "en-us" for English (9) and "xx-xx" for every other language. No parent window goes to Execute, so any dialog belongs to the desktop. A still-running status goes back to the caller. Any other result goes through FinishFetch, which parses the answer and drops the query. Dropping the query is deliberate. The groups can be closed only once, so reusing the query would close them twice, and rebuilding it would silently resend without the caller's items. CheckGetNotifications returns kWsNoTransfer when there is no request, and otherwise polls with a 100 ms timeout. Once the answer has been collected, a later Poll probably reports no transfer, which gives the "reported once" behaviour. I still need to confirm that.

ParseQueryResponse returns a nonzero server code as a status and leaves the entries untouched. On success it collects system information, clears the entries and their indexes, constructs the catalog and lets CreateEntries fill entries_ and count the discards. LoadNotificationResponse wraps the file in a request built the same way and parses it. SaveNotificationResponse skips refused answers and does not report a failed write. PingServer reuses or creates a request and passes the parent window. The destructor drops the query, cancels the request without waiting, and then resets it, which cancels again and waits. It clears the entries last, because the indexes point into them.

Elsewhere, the header needs the request, query, entry map, indexes, message cache and rules engine. I'll also expose Query, Rules and Entries for tests. The HTTP request needs two fixes. Its status_ must become atomic, because Cancel(false) can leave a worker running that stores its own status. Execute must also clear the abort flag, so that an earlier Cancel cannot end the next transfer. The Set and Get message functions leave this file; they probably move to their own source file, but I still need to confirm that they are all defined there.

The tests should pin down the caller-visible behaviour. Start followed by repeated Check returns OK once, and a further Check then fails. A later Start returns OK without a second request. Check before Start fails but leaves the session ready to fetch. A second Start during a stalled exchange resends an identical body and keeps only the second answer's entries. Cancel during a stall fails the next Check, turns the next Start into a no-op, and keeps the previously loaded entries.